On Linux desktops, the app ignores the user's "reduce motion" or "disable animations" setting. The talk button's pulse ring keeps animating regardless. The window should follow that desktop preference when it starts and whenever it changes, so people who are sensitive to motion are not bothered by it.

Today runWindow sets up AppModel, Present and DesktopIntegration, then hands control to AppScene. Nothing tells Present whether the desktop wants less motion. Present now exposes a reducedMotion property with a NOTIFY signal, and the talk button's pulse ring is meant to stay off when it is true. It still needs a source. I am putting that knowledge in a separate DesktopMotion object under platform/linux. It reads the desktop's setting and emits reducedChanged when the setting changes. This keeps the platform detail out of Present and out of DesktopIntegration, which is tied to the model. Present stays a plain sink with a setter.

The order matters. I seed Present with motion.reduced() before the scene loads, so QML never draws the first frame with the ring running. After that, a connect keeps Present updated when the setting flips while the app is running. setReducedMotion emits only when the value actually changes, so repeated reports cost nothing. DesktopMotion lives on runWindow's stack next to present, so the connection's lifetime matches the window's. Tests should check that setReducedMotion emits reducedMotionChanged exactly once per real change. They should also check that the initial value is applied before the scene loads.